Several benchmark programs each carry their own copies of the same small measurement helpers: peak resident memory, percentiles and medians, thread CPU time, and current resident memory. The copies differ slightly. Some guard against empty input and some do not, and some read memory through getrusage while others read /proc. The benches should share one set of helpers, so that all of them report memory and statistics the same way and a fix reaches every bench at once.

This playback bench defines its own PeakRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. FastPlayback calls it twice, once to record memory before the playback and once to print the peak after it. Other benches repeat the same pattern in their own way. The startup bench calls getrusage inline and divides by 1024 to get MB. Three benches each define a Percentile, and all three check for empty input. The explorer bench has a Median that indexes values.size()/2 and never checks for empty input. The terminal bench carries ThreadCpuMs and a ResidentMb that reads /proc/self/statm. I want one shared header that every bench includes, so the helpers live in a single place.

For this file I drop the sys/resource.h include and the local function, include the shared header, and call PeakResidentKb everywhere it uses PeakRssKb. The printed line keeps the same format and the same kB unit, so the output should not change, provided the shared function also returns kilobytes as ru_maxrss does on Linux. That needs a check. Percentile should keep the empty-input guard, since Median is called as Percentile(..., 0.5). A test should pin down that PeakResidentKb returns a positive kB value that never goes down, and that Percentile returns 0 for empty input and the middle element for odd-sized input.